Some map objects are never removed once they leave the map. A ball struck off the top edge, or a fan enemy that flies away past the top left, gets switched off after it leaves, and it never switches back on because the camera stays on the map. Its own leaving test only runs while it is active, so it stays in the object list for the rest of the stage. Such objects should leave the list once they are far enough outside the map that no camera position could wake them again. Objects whose reach still spans the gap must stay as they are.

In AgeAndPlace, an aged object first goes through the placement check, which can set it active. Then `if (!o.active) return;` ends the frame for any inactive object. The retirement tests that can finish an object, the outer box on prevX/prevY and its own leaving test, run only after that return. The box below the return probably switches an object off once it has been outside for a while, which would leave offScreenFrames above zero. If that happens beyond the map's edge, it never becomes active again, because the camera scroll stays between 0 and the map size less the screen. So it is never finished.

I don't want to finish every switched-off object, because the camera can often come back to it. The test needs two parts. First, the object lies wholly outside the map with a gap wider than its own reach. I take reach as the largest of radius, halfWidth and halfHeight, at least 0, in doubles, because radius can sit at the int limit, as the ReachSum changes elsewhere assume. Second, even the camera position nearest to the object, using the widest window with no HUD panel, leaves it outside the activation window. I clamp the nearest position to the scroll range with min/max around zero, so a map narrower than the 1280 by 720 screen still gives a valid range. The offScreenFrames > 0 guard keeps objects that never became active out of this path, such as objects placed outside the map on purpose.

A test should strike a ball straight up from the top edge and run a few hundred frames. With a radius of 81 it should leave the list. With a radius of 400, its reach spans the gap, so it should stay, inactive, at prevY of -200 or less. The fan enemy test should also check that the enemy has left the list after its one volley.